The update window's download of an update accepts any release the maker ever signed, even one that is the same as or older than the running program, if it is served again. Such a release should be refused like any unverified update: nothing written, nothing run, the stored update date left alone. The user should see a message of its own, in the window's language, saying the release is not newer. The window-level tests should publish signatures the way the maker now does, and should cover the same version and an older one.

The window tests drive the whole update flow. A local HTTPS server serves upgrade.exe and, next to it, upgrade.exe.sig. The test fills txtURL, clicks cmdApriURL, and checks three things: the message box shown, whether dataUA under Aggiornamenti moved, and what sits in the data file. Today the sig route is filled with a plain signature over the program bytes. The failure data covers "tampered", "unsigned", "other key" and "no key", and every one of those cases expects the d15 text.

The download side is changing. The published signature file will name the version of the release, and that version is covered by the signature. After the signature checks out, a release whose version is not above the running one gets a new outcome, NonPiuRecente. Once that lands, a bare signature over the program bytes no longer verifies, so this file's routes have to publish what the maker publishes. The helper firmaAggiornamento in the shared test keys class builds that form, so every route here uses it, with "5.1" for anything meant to be a newer release. The unit tests elsewhere note that the program runs as 5.0. I probably rely on the same setting here, since the "this version" case uses "5.0", but that setup still needs a look in this fixture.

I won't touch the existing failure cases beyond moving them to the new form. They keep the d15 text. Tampered still signs the firmato bytes and serves the programma bytes. Other key signs with altre. No key signs correctly but the settings hold no key. Unsigned still gets no sig route at all. Each still fails for its own reason, not by accident of the old format. This matters because a stale plain signature would also fail, and then the test would pass without exercising anything.

I'm adding two rows, "this version" and "older version", and one flag, vecchia, true when the case name ends in "version". For those rows the server serves programma, the script that would write the marker file, and a correct signature from the trusted key at "5.0" or "4.2". Serving the runnable program on purpose means the existing checks on the marker and the old data file really show the program was not run or written, even though its signature is good. The expected box text becomes d18 for those rows. I'm also asserting the text is not empty, because a missing translation key would likely yield an empty string on both sides of the comparison and pass silently. So d18 needs entries in the window's language tables, and the NonPiuRecente outcome has to reach the window as that message. Both likely live in files I still need to check or write.

I'm not adding a "newer but different file" row here. The unit tests for the download class already cover altered version lines and raw signatures, and this file should stay about what the user sees.

The success test changes only in its sig route, now firmaAggiornamento with "5.1". It should still show no box and go on to run the update, which confirms that a newer signed release passes the version gate end to end. I'm rewording the comment above the data function to list the replayed and older cases and to say the user is told which, in the window's language.